When the report window builds its preliminary list, nothing shows until the whole reading has finished. With large periods and many users that can be a long wait, and the window also stalls at moments such as when a big previous list is replaced. The list should start showing rows as soon as the first ones are read and keep growing while the build continues. Sorting a column during that time should keep working, and the finished list should end up in the chosen order. Selection and the current row must stay on their rows, and the window must stay responsive.

Today the model has a single entry point, setList. It resets the model and swaps in a complete PreList. The window fills that list on a worker and hands it over only when ReportSelection::build returns. The build is also gaining a page callback, so rows can arrive in batches, but the model has no way to take a batch without a full reset. A reset on every batch would lose the view's scroll position, selection and sort indicator. So I want three steps. startGrowing shows a first page through setList and marks the model as growing. appendRows inserts each later batch with beginInsertRows and endInsertRows. finishGrowing copies in minuteSum, totalTime, totalFee, visible and complete, which are only known once the reading ends.

Each batch brings its new texts along with its rows, and I append the texts even when the batch holds no rows. The rows probably refer to texts by index in the shared table, so the table has to be complete before any row that points into it is shown.

Sorting while rows are still coming is the awkward case. If I append rows after a sort, the list stops being sorted. Working out a sorted position for every arriving row costs a lot and makes the view churn. So when sort runs during growing, I record the order in an optional member. From then on appendRows keeps new rows back in a side list instead of inserting them. finishGrowing appends the held rows in one insert and then sorts again by m_sortColumn with the recorded order. The comment there states the assumption that the rows sorted so far keep their order among equals and the later ones follow. That holds only if ReportSelection::sortOrder is stable, which I believe but should check. setList clears the growing flag, the recorded order and the held-back rows, so a new build never inherits them from an overtaken one.

Replacing a very large list has its own cost: freeing a million rows takes the window's thread for tens of milliseconds. With std::exchange I take the old list out. Above 20000 rows I move it into a QThreadPool task that frees it there, since nothing else refers to it anymore.

In sort, the oldToNew mapping is only needed to move persistent indexes. It costs an allocation and a full pass over the rows, and sort will now also run at the end of large builds. So I build it only when persistentIndexList() is not empty. The move of the rows into sorted order becomes a plain loop over newToOld. On the window side, a mutex-guarded feed collects the pages from the build thread. Only one queued call to take them may be pending at a time, and a call from a build that was overtaken is ignored. The window also clears the header's sort indicator when the first page arrives, since a new list starts unsorted.

Tests should pin down a few things. Appending batches gives the same rows as setList with the whole list. A sort made mid-growth, followed by finishGrowing, gives the same order as sorting the complete list. Texts that arrive with an empty batch are kept. A selected row still points at the same data after a sort. A later setList drops any rows held back from an earlier build.